The viewer shows a site's pages under addresses that contain the folder path from the author's own machine, so every address reveals where the site lived when it was built. A folder address, with or without its trailing "/" and in any letter case, does not open that folder's index page, and a missing page gets only the built-in 404 text, never the site's own 404.html. The start file's folder should be the site's root, folder addresses should open their index page, and unknown addresses should get the site's 404.html with status 404.

Today the Wine self-test of the built viewer works out the root address from the build machine's folder. It takes site.folder(), strips trailing slashes and appends everything after the leading "/" to "pagolux://site/", so the expected index page lives at something like pagolux://site/home/.../index.html. The test pins down that the author's path appears in every address, which is the behaviour I want to remove. The fixture has only plain files and folders of files. It has no subfolder with its own index page and no 404.html, so nothing covers folder addresses or a custom error page.

The cause is that member keys are turned into addresses more or less one to one, rooted at the key's full path. The protocol side now routes requests through viewer::SiteAddressSpace, built from the member keys and the start key. The engine interface also moves from urlForKey to urlForSitePath, which takes a decoded site path such as "/index.html". With that in place the viewer can address members relative to the start file's folder. I could keep the old full-path addresses and only add index lookup, but then root-relative links in a site would never resolve and the path would still show. Making the start folder the root handles both.

For the test, root becomes simply base. I add an "ueber" folder holding index.html and a top-level 404.html to the fixture and to p.entries. Both go into the expected member list, so "members" and "served" now count eight. I fetch three folder addresses: "ueber/", "ueber" without the slash, and "UEBER/" in capitals. All three must report status 200 and a CRC equal to ueber/index.html. The test expects 200 even for the slash-less form, so whatever the protocol does there (its unit test has a location field, probably for a redirect), the self-test's fetch has to end on the index page. The capitalised form checks that folder lookup ignores case, matching the build-side test where "INDEX.HTM" counts as the index page.

For unknown addresses, nicht-da.html stays in the refused list, and I add a check that its body CRC equals 404.html. The comment states the status is 404. I leave the existing checks in the refused loop as they are. The traversal entries such as "../../windows/win.ini" must still be refused under the new root.

Other parts move with this. The respond unit test is rewritten around a SiteAddressSpace with nested keys. urlForPath is split out of urlForKey in the WebView2 code, and WebView2Host implements urlForSitePath. The mime-type unit test leaves ViewerPaths, so its cases probably move to another test, which still needs a look. The build pipeline refuses a start folder without an index page and accepts one that has it. The startUrl check in this test now expects pagolux://site/index.html, with no machine path in it.